A disk table remembers the header (record count, table version, counters) that was in memory when a session passed its statement mark, so that a statement rollback can put that header back. Only one such record exists per table, though. When two sessions each hold a statement mark on the same table, one session's note overwrites or clears the other's. A statement rollback can then leave the wrong record count, version or counters in place. Each session's statement rollback should restore its own header, whatever other sessions are doing on the table.

Right now TVexDiskTableData keeps a single THeaderAtMark in HeaderAtMark_. Once it has found a session with a mark and a record manager, NoteHeaderAtMark returns early only when the stored slot already belongs to the same session and epoch. In every other case it overwrites the slot with the calling session's data, so session B noting its mark erases session A's. RestoreHeaderAtMark moves the slot out and resets it before it checks the session id. A rollback by one session therefore throws away another session's note even when it does not use it. The failure path in RollbackToStatementSavepoint also resets the whole slot. Only DiscardHeader already compares the session before clearing.

The cause is that the state is per table while marks are per session. I am turning the slot into a vector, HeadersAtMark_, with at most one entry per session. I considered a map keyed by session id. The list will hold only a handful of sessions, though, and a vector with a linear search keeps the struct as it is. A small helper, TakeHeaderAtMark, finds the session's entry, moves it out, erases it and returns it. When the session has no entry, the returned value keeps SessionId at kNoSession. RestoreHeaderAtMark's existing check on noted.SessionId then fails naturally, and DiscardHeader and the rollback failure path become one call that touches only their own session.

NoteHeaderAtMark keeps its rule: a note is taken once per mark epoch. When a later epoch comes, it refreshes the session's existing entry instead of appending a second one, so the one-entry-per-session invariant holds. The snapshot reads HeaderDirtySession_ == sessionId for Dirty, the record manager's RecordCount and TableVersion, and the storage counters, as before.

Two interleavings need more care. First, FlushHeader writes the dirty session's header to pages. If that session has passed a new mark since its last note, the header of the mark must be captured before the save, because afterwards the in-memory header no longer tells us what the mark saw. So FlushHeader calls NoteHeaderAtMark for the session it is about to save. Second, only one session can have in-memory header changes at a time. When session A restores its mark's header while HeaderDirtySession_ is some other session, that other session's pending changes would be overwritten in memory and lost. So RestoreHeaderAtMark first flushes when the dirty session is not the restoring one, and only then puts A's noted header back. The flush happens after the session and epoch checks pass, so a no-op restore does not cause a spurious write.

The header declaration changes along with this file. The comment now says the note is taken when a change of the header first passes the mark, with one entry per session that has a mark. The new helper is declared there as well. I should also check where else HeaderAtMark_ might be referenced, for example in commit or session-end paths, so that no use of the old member survives and entries of finished sessions do not pile up.

A test should open two sessions on one disk table, each inside a statement with a mark. Each inserts rows so the header is dirty at its mark. Session B's statement is then rolled back, and after that A's. A's record count, table version and counters must return to their values at A's mark, and B's to its own. A second case has B holding the dirty header when A rolls back: B's changes must reach the pages and survive A's restore. A third case has A's statement rollback fail in the page manager, and B's later rollback must still restore its header.